Some test sources have lines that run past the project's line-width limit, or that put a statement on the same line as its `if` or `for`. Reformat them to the project's style so the code is consistent and easier to read. Behaviour must not change.

In the IniProfileStore test, the expected bytes for the written file are a brace-initialised character list given to test::Bytes. It is wrapped unevenly: its first line probably runs past the column limit the rest of the test code uses. The fix is to rewrap that same list so each line stays within the limit. The characters, their order and the trailing newline stay exactly as they are, so the test still expects the same "[Settings]" section header and "Installed=1" line. I could rewrite the literal as a string and convert it, but that changes how the expectation is built. Rewrapping keeps the change to whitespace only.

The same pass fixes other test helpers. It breaks the long WriteArchive declaration. It also moves single-line if/for bodies and one-line function bodies onto their own lines. None of this changes behaviour. The test should still pass with the identical byte sequence after the reformat.